The scheduled recording trigger only works while a schedule dialog object exists. It reads begin and end times, the mode, the special day and the shutdown time straight from that dialog's widgets. It also watches the engine's shared state flags to decide what a begin or end does. So the tests must build and poke a dialog just to set a window. They also never check that leaving the dialog with "Cancel" discards what was edited there. The schedule should act on its own, independent of the dialog. A cancelled edit must leave the stored shutdown switch in force, and "default" must still turn it off.

Today the rig owns a `scheduleDialog` built on the settings file, and its constructor loads the stored copy so the schedule acts from start-up. Every test that wants a window sets a radio button for the mode, checks a window box, and types into the time pickers, the special-day picker or `shutdownPicker`. The fake host shares an `EngineState` with the test. The test flips `RecordingActive`, `RecordingNotPaused`, `PlaybackActive` and `JoinActive` by hand, and the host's `StopRecording` guesses whether to list a take from those flags. That couples the trigger to a widget tree and to a bag of booleans whose combinations can contradict each other, for example paused while not recording.

The cause is that the dialog is the schedule. The fix I want is a separate live schedule object that the trigger reads and the dialog edits. The dialog then takes that object in its constructor. It pushes every toggle, time and date change into it, and shows what the object currently holds. The host stops sharing engine flags. Instead it answers `joinRuns`, `takePhase` and `playbackPhase`. `stopRecording` gets a `TakeListing` from the trigger, so the choice of listing lives in the trigger rather than in each host. I could keep the dialog and only hide the widget pokes behind rig helpers, but then the trigger would still die with the dialog, and the start-up path would still depend on building UI.

In this test file, the mode becomes a `ScheduleMode` in the day cases: `None`, `EveryDay` and `SpecialDay` replace the bare 0, 1, 2. The special day and unchecked windows go through an `Edit` callback on the model. Shutdown times go through `SetPowerOffTime`. Engine flags become `host.take`, `host.playback` and `host.join`. Paused becomes `TakePhase::Paused`, and "running" in the modal-box test means any phase other than `Idle`. The trigger's `Check`, `Start` and `SetClock` move to lower-case names, so the calls here and in the rig follow. The other engine-backed host needs the same new overrides. The daylight-saving run length I write as `qint64{6} * 3600 * 1000`, so the product is computed in 64 bits and matches the millisecond type.

The stored-switch test is where behaviour matters most. It used to build nothing and just press "default" on the rig's dialog. Now the dialog is constructed locally on `schedule` only for that test. The test asserts the shutdown box starts checked, because the stored switch is true. It then either presses "default" or unchecks the box, and leaves with "Cancel". Since edits publish live, unchecking the box briefly turns the switch off in the live schedule. Cancel must undo that, so the shutdown at 12:00:05 still produces "finish" and "power off". "Default", as before, stores the switch off, and nothing fires. I parameterise this over a bool with readable names, "Default" and "BoxUnchecked". The stored time goes straight into the settings as `Time/Time` before starting, so the trigger reads what is on disk.

Edge cases to keep: the join test still expects that a take left `Recording` survives the end second while a join runs. It expects `Idle` to stay `Idle` at the begin second, and the next day's window to act normally once the join ends. A paused take the schedule ends is still listed. A replaced hand-started take is not listed.

The header comment should drop start-up with a stored schedule from its list, because the dialog no longer drives it here. It should name the paused take and "default" in the dialog instead. Whether start-up behaviour is still pinned somewhere else needs a look.